The keeper record spells its field names ("firma", "vorname", "nachname", "plz", "ort", "land", "tel") as literals inside the writer. Any other code that needs them has to repeat the strings, so a typo or reordering in one place would silently break reading or writing. Each name should be defined once, in file order, where both writer and reader can refer to it.

Right now forEachFileField builds each QLatin1StringView on the spot, through a local alias L, and hands it to fn together with the matching member value. The order of those seven calls is the file order, and it exists nowhere else as data. The logbook reader is meant to look fields up by name, and for that it needs the names as a list it can reach. Copying the literals into the reader would give two sources of truth. So I'm giving the keeper record a nested Field struct with an enum of positions (Firma through Tel) and a static constexpr FieldNames<7> holding the names in that same order. forEachFileField then indexes that array by the enum. The vehicle, settings, template and trip records get the same pattern, so the reader can treat them all alike. A lookup function or map is the other option, but a constexpr array indexed by an enum costs nothing at runtime and keeps the order visible in one place.

The main risk is the enum and the name list drifting apart, because an enum value that points at the wrong name would write the wrong key with no error. The output should be byte-identical to today's. A test should pin that down: compare toFileData for a keeper against the expected "firma=…" through "tel=…" strings in that order. It should also check that names[Field::X] gives the expected text for each enum value.